The editor and the zu-probe component host share no agreed protocol version. A host from another build can be half-understood and its replies believed anyway. Both sides should greet each other with their version first. A host of a different version, or one that never greets, should be refused with a clear message naming the versions.

Today zu-probe includes plugins/unProbe.h for its describe mode, and DescribeInto writes one answer frame per file to FD. The run mode hands off to the code in unRunHost.h. Neither side opens with anything that identifies its protocol. When no helper program is given, the editor falls back to a forked copy of itself, so there is yet another path that bypasses any shared contract. I want one protocol header compiled into both the editor and the host. In it, each side's first message is a hello carrying HostProtocolVersion. The describing host says hello before its answers, and in a run the editor says hello before the plan. The forked fallback goes away: a missing helper now shows up as every file's cause, and a missing run host makes Start fail.

For the probe, that means including the new unHostDescribe.h in place of unProbe.h, since the describe side moves there, and updating the usage comment to say it says hello first. The runner needs a Greeted flag so it believes nothing before the hello. Tests must pin two refusals. A hello with version 99 gives "другая версия протокола компонентов (99, нужна 2)", even when an error message follows it. A host whose first message is anything else gives the "не представилась" message. Because fake hosts must now greet by default, the existing silent-host test has to opt out.